When the sync finds incoming challenges and no challenge window is listening yet, the sync waits for an answer that never comes. Its end never runs, so the chat does not start even with AutoChat on. Without a listener, the challenges should simply stay unanswered and the sync should finish at once, as usual.

Right now SessionService forwards TfrmSok::incomingChallengesWaiting straight through as its own signal. TfrmSok then probably holds the end of the sync until incomingChallengesAnswered is called. That call only comes from whatever window reacts to the forwarded signal. If nothing is connected, for example before the challenge window exists, the signal goes nowhere. The sync stalls, and the later steps after it, such as newChallengesWaiting, the sound and the chat start, may never run.

I'll replace the direct forward with a lambda. It checks isSignalConnected on the SessionService signal through QMetaMethod::fromSignal. If there is a listener, it emits the signal as before. If not, it answers m_sok.incomingChallengesAnswered(false) at once, so the challenges stay unanswered. I could keep a "window exists" flag instead, but asking Qt whether anything listens follows the real connections without extra state. The test disconnects every listener of incomingChallengesWaiting, turns on AutoChat and serves one incoming challenge. It should check that the sync reaches LIV, that newChallengesWaiting fires once, that sound 5 plays, and that the challenge is still stored in AAN.